MEM-PRESET's four memorised zoom/focus pairs live in the panel, so they are lost whenever the panel closes. Users want them kept for the whole run of the tool, and reopening the panel should show them ticked. Preset runs should also follow the launcher's "ZOOM Arrival Message" check box.

Today MemPresetPanel holds its pairs in a member array of optional pairs. It disables every preset control in readOnOpen, so each fresh panel starts empty. The cause is ownership: the pairs belong to the panel object, not to anything that outlives it. I will have the panel reach through PanelHost. PanelHost gets a toolPresets() accessor that returns a shared ToolPresets by reference, plus zoomArrivalMessage() for the launcher check box. In the GUI, Session owns the ToolPresets, so the pairs last from start to exit and survive disconnects. The CLI host keeps its own copy, which lasts as long as one command, and reports false for the arrival message. The fake host exposes plain fields so tests can set them.

Every PanelHost implementation has to add both overrides. A test should open MEM-PRESET, store a pair, close the panel, reopen it and check that the pair is ticked. It should also check that forgetting a pair sends nothing to the camera.